A death test's child process currently reuses the home directory of the platform test that started it. Parent and child then share the same data and cache locations, so whatever the child's application writes lands in the parent's directory. Only the parent cleans up, and the bookkeeping depends on an environment variable being set and unset around each test. Each test process, death-test children included, should get its own fresh home, and every home should still be removed by the time the test run ends.

Today the `PlatformTest` constructor checks `DORVALE_PLATFORM_TEST_HOME`. If it is set, the process is a death test's child and adopts that path as `home_`. Otherwise it builds a temp directory from the test name and pid, exports the variable and sets `owns_home_`. The destructor waits for the web engine's children, then returns early unless `owns_home_` is true. Only then does it unset the variable and remove the directory. As a result, `XDG_DATA_HOME` and `XDG_CACHE_HOME` point at the same place in parent and child, and their engine state can collide.

A tempting fix is to give the child its own top-level temp directory. That fails because a death test's child usually ends without running destructors, so nothing would remove it. Instead I want every `PlatformTest` home to sit inside one per-process home that is torn down when the tests end, which is what `test_support::test_process_home()` is for. The child still runs the constructor anew. Because the name includes `getpid()`, the child's home differs from its starter's even though both come from the same test name. The child can just leave its directory behind, because removing the enclosing home takes it along. For that to hold, the child has to resolve `test_process_home()` to its starter's process home. That helper's handling of that case still needs a look.

With this, the environment variable, the `owns_home_` member in the header and the early return all go away, and the destructor always calls `remove_all` on `home_`. A test should pin down two things: a death test's child sees a home distinct from its parent's, and no `dorvale-platform-test-` directories remain once the run completes.